The slot-table tests open a drop-down editor by hand each time: focus the table, select the cell, press F2, then fetch the editor widget. The same steps appear in several tests and drift apart. One test reopens the editor after Escape by pressing F2 again without refocusing or reselecting, so it silently depends on where focus and the current cell land after Escape. I want opening a slot-table drop-down the keyboard way to be a single step in the test fixture that always starts from a known cell and focus. The tests' expectations stay the same.

Right now the fixture offers Slot_Cell, Press and Open_Editor<T>, which returns the widget at the table's current index cast to T, or null. Each test wires these together itself. TheKeyboardMovesEditsCommitsAndDrops sets the current index to the module cell of Row(2), presses F2 on the table and casts the editor to a QComboBox. AModulePickChangesTheRowsAtOnce does the same after an explicit setFocus. Its second opening, after Escape, is only F2 on the table plus Open_Editor. That works only if Escape leaves both focus and the current index where they were, which the test never checks.

I plan to add a protected helper, Open_Slot_Drop_Down(Row, Column), to the fixture. It focuses Window.ASG_SlotModule, makes Slot_Cell(Row, Column) current, presses F2 and returns Open_Editor<QComboBox>. Because it returns the editor, a null result still means F2 opened no combo box, so callers keep their ASSERT_NE(Box, nullptr) guard. I want the helper to go through F2 and not call edit() on the view directly. The point of these tests is that the keyboard opens the editor, and a direct call would stop covering that.

Setting focus and the cell every time changes one thing on purpose. The reopen after Escape no longer inherits state, so the test now checks what it means to check: picking "Input module" with Down stores the pick at once and shifts the rows. It no longer also checks, by accident, that Escape keeps focus on the table. The first test's surrounding steps probably set focus already, so focusing again there should do no harm, but I still need to check that nothing later in that test depends on focus having stayed unchanged. Once the local Table variable is gone from AModulePickChangesTheRowsAtOnce, its final current-row check reads Window.ASG_SlotModule directly.

The expectations stay the same. After Escape the module cell of Row(2) is still empty. After Down, Row(2, 1) shows "Input module" with "8 inputs", and the current row follows to Row(2, 1). The commit path in the first test, setCurrentIndex(1) then Return, is also unchanged. Other tests that open slot drop-downs the same way could use the helper too, but I'll look at each before switching it over.